When the desktop session ends, or the program gets a termination signal, while a wash is running, the program does not end cleanly. The close path can stop at a message box that nobody will answer, or refuse to close when saving the settings fails. The screen may also stay kept awake. In that situation the wash should end, the screen should be allowed to sleep again, and the settings should be saved when possible. The program should then end in every case, with no box waiting for an answer.

Today the only way out is FormClose. It ends a running wash, tries SaveSettings, and on a SettingsFileError it ignores the close event and calls ShowApplicationError. That behaviour suits a user closing the window, who can free space and try again. At session end, though, nobody answers the box, and a refused close blocks the logout. So I want a separate end-of-session path, FormEndSession, fed from the application's commitDataRequest. The termination-signal route probably leads to the same place, but that still needs a look. This path ends or stops the wash, tries the save, and reports a failure without a modal box, probably on stderr. It must also set a SessionEnded flag, so that the close that follows accepts at once and does not save a second time.

This test pins that path down for two cases, a save that succeeds and one that fails, using SetSettingsWriteFault. Each case first removes the "shared" blocker left by an earlier test and any settings file. It then starts a real wash by the usual route: ActivateCB index 1, a step on VUpDown, and confirming the box. It checks that the screen is kept awake before calling FormEndSession.

Catching a wrongly shown box is the delicate part. A box would block the call, but its own event loop still runs timers. So a zero-delay single-shot timer closes any active modal widget and records that it saw one. Afterwards I clear the fault and assert the following: no box appeared, the screen is no longer kept awake, WashActive is false, no wash windows remain, and the form is hidden. The settings file must exist only when the save succeeded. Its bytes must then equal EncodeSettingsFile(*MonitorSettingsList, 1), which needs the settingsio header included.